When a log sync finishes, the waiting callbacks answer their clients while the log thread still counts as busy. A client that acts on its answer right away finds the log not idle and must wait for a later notification. The log should count as idle once the sync itself has ended.

Today `run()` sets `m_busy` and calls `syncAndRun(covered)`, which probably both syncs and runs every waiting `AfterSync`. Only after that does it clear `m_busy` and, if nothing new waits and a notification was asked for, fire `m_idleAgain`. So "busy" covers the callbacks as well as the disk sync, as the member comment says. Because the callbacks answer clients, a client answered at once who calls `isIdleElseNotify()` gets false, even though nothing is syncing.

I want the flag to mean only "a sync is under way", so I am renaming it `m_syncing`. In `run()` I will call `m_log->sync()` directly, clear the flag and notify idle under the lock, then unlock and run `covered` with the problem string. Running them outside the lock matters because a callback may re-enter `afterSync` or `isIdleElseNotify`; anything it queues is picked up on the next loop pass. The header comment on `isIdleElseNotify` has to drop the "nor what waits for one" clause. `syncAndRun` may still serve `finish()`, which needs a look. A test should check that a callback calling `isIdleElseNotify()` with nothing else queued gets true, and that `idleAgain` fires before the callbacks run.